The planning node accepts depth images from the arm and scene cameras and offers services to load an obstacle map from a PCD file and to change the end effector. Today it does nothing with the depth images, and both services answer that the feature is not available. Real-robot setups that feed 16-bit depth images, or that load a saved map or swap tools at runtime, therefore get no obstacles and no tool update. These paths should work, and they should refuse bad inputs without crashing.

Right now the depth-image callbacks in the perception source are empty stubs. armUpdateMapCallback and armUpdateEndEffectorCallback only log, set kNotAvailableCode and return kNotAvailableMessage. The header groups all of these under the perception section. I am implementing them, and the header needs private helpers. The first is depthImageToPointCloud, which back-projects a 16-bit millimetre image through a CameraIntrinsic into a camera-frame cloud. I am adding a ConstSharedPtr overload for the synchronised callbacks and a reference overload for the single-topic callbacks. The others are currentFlangePose, publish_transform for the "link6" to "end_effector" static transform, and publishObbMarker for the green box wireframe.

The services are a separate concern from camera input, so I am moving them and their marker and transform outputs into a new scene-services source. I am also updating the section comment in the header so a reader knows where to look. Conversion stays next to the callbacks that use it.

The edge cases are in the contract. The converter returns 0 on success. It returns -1 with `out` empty when the data is shorter than width times height 16-bit values, or when the encoding names a different pixel type; a null pointer is refused the same way. A short buffer must never be read past its end. For map loading, I check the PCD header for x, y and z fields before calling the reader, because the reader crashes on a file with no field list. currentFlangePose returns false when kinematics gives no pose, and callers need to handle that.

Tests should cover truncated and wrong-encoding images and non-PCD paths. An end-to-end run with simulated cameras should show that the scene's pillar appears in the published obstacle cloud and that nothing appears where the arm stands.